Reading a layer currently depends on the form it is in. A layer still held as the bytes it was read from has to be walked through its member's line. A layer that has been parsed is walked through its adjacency map. Callers such as the renderer tests have to check which case applies and branch. Simply asking the table for a layer also parses it as a side effect.

I want one way to read a member's neighbours that works whatever the layer's form, and that always gives them in the same order. I also want a way to tell whether a layer still holds its file bytes that does not change the layer by asking. These tests should then read layers only through that one interface, so they stay correct as the storage changes underneath.

The renderer tests use the layer table in three ways. FirstNameOfTheFrontierDecidesTheLinkLayer takes the first neighbour of "r" by calling begin() on the set it gets from at(BASE).at("r"). referenceLayout asks unparsed(layer) and, if the layer is still stored, calls forEachLinked on memberLine. Otherwise it looks the name up in the adjacency and iterates its set. The LargeView test calls at("beta") only for the side effect of parsing that layer, then uses isUnparsed to check that the other layers are still in their stored form, both before and after render().

The layer table is now meant to hide the stored/parsed split. It probably hands back a layer object that can list a member's neighbours in whatever order its form gives them. The old StoredLayer, the isUnparsed and unparsed queries, and the storedBytes accessor go away, and fileBytes takes the place of storedBytes. Every place in this file that reaches past the table has to move to that interface, or it stops compiling.

For referenceLayout, I collapse both branches into one call: at(layer).forEachNeighbour(name, reach). The old code skipped a name the layer did not hold. I am assuming the new call does nothing for an absent member, which needs a check in the layer code. The order matters, because reach appends each unvisited neighbour to next in the order it meets them. The reference must visit neighbours in the same order the renderer does, or the comparison against display.view.entries will flag false mismatches.

The same ordering point applies to the frontier test. Taking begin() of an unordered set only worked because it happened to match the renderer's own walk over a parsed layer. Now the test captures the first name forEachNeighbour yields for "r" and derives the expected link layer from it. The test's assertion that the first name of the frontier decides the link layer no longer depends on the layer's form.

In LargeView, holding "beta" in memory must now be explicit. Since at() no longer parses as a side effect, I put the layer back as toAdjacency() of itself. The stored check becomes fileBytes(layer) != nullptr, wrapped in extra parentheses for the gtest macros. The test still has to pin down two things. Rendering, for both the full view and the 60-row view, must leave BASE, "alpha" and "gamma" still holding their file bytes. And the layout must still match referenceLayout entry by entry.